When shield values are taken from another ship file in the compare view, the stored shield total does not follow. A ship can end up with new shields beside an old total, although typing those same shields on the systems page would update the total. Taking shields should update the total in the same way typing them does.

Right now `ShipTaker::TakeColumns` copies each chosen column with `SetColumnIfChanged`, reloads the shown ship, and does nothing else. The systems page is changing so that it rewrites the stored total only after a shield was typed, and otherwise keeps a total nobody edited. A take writes the record directly and does not go through that page's commit, so a taken shield leaves the old total in place. My plan is to recompute the total in the taker itself from the target's four shield columns, using `ShieldTotalText` from rules/DerivedValues. This runs when any taken column falls between `kShield1` and `kShield4`. Leaning on the page's commit would not work, because the reload would just pick up the stale total as the stored one.

There are edge cases. If the user also takes `kShieldTotal`, their choice wins and I leave it alone. If all four shields come out empty, the total is empty and I skip writing, which matches the page keeping its stored total. The write goes through `SetColumnIfChanged`, so an unchanged total adds no undo entry. A test should take one shield from another file and check that the stored total matches the computed one. It should also check that taking the total together with a shield keeps the total that was taken.